The serial link handles hiccups badly. A reply that arrives after its read has timed out is still on its way when the next command goes out, so it becomes the start of the next reply. A reply that lands right at the time-out is thrown away. An unplugged adapter stays dead until the port is set up again by hand, even after it comes back. Log lines grow without limit when a device sends junk. I want each reply matched to the command that asked for it. I want a lost device to recover by itself, and log entries kept to a sane length. Drivers also need a way to keep reading within the remaining time-out when a reply turns out to belong to another command.

Today `CommOut` calls `DiscardStaleInput` before every write, and that drops only what is already waiting. `ReadReply` starts a fresh clock on each call. When `timeout_` passes it logs "Port TimeOut" and returns -1 without looking at the port again. So a reply that completes in the same tick is lost. Worse, a reply that is still on the wire when the read gives up lands during the next read and is taken as that reply's head. This is the real source of mismatched answers: discarding before the write cannot catch bytes that have not arrived yet.

My fix is to remember that a read gave up (`NoteReadGaveUp` records the time). The next write then waits in `WaitForQuietLine` until the line is quiet, meaning no byte for one time-out. On top of that, either the late reply's terminator must have been seen, or a late window of `kLateReplyTimeouts` time-outs must have passed. Everything that arrives meanwhile is gathered and logged once as discarded. I could sleep a fixed time before every write, or always wait out the full window, but that would slow every exchange, including healthy ones. The wait is bounded at two time-outs past the later of the window and now, so a chattering line cannot stall the link forever. The start-up probe asks addresses where mostly nobody answers. While an `IgnoredReplies` scope is alive, the window is zero, and only the first exchange after the scope requires a quiet line. Just before declaring a time-out, `ReadReply` polls once more through `PollReply`, so a reply that has arrived is never called late.

A few edge cases need care. A negative `timeout_` is clamped to zero. Times are held as unsigned milliseconds since the give-up, so the clock wrap stays harmless. The wait stops if the port closes. `WaitOnPort` clamps its argument to the `int` range, because a difference of `uint32_t` values could overflow the `WaitForData` parameter. Drivers that see a reply with the wrong echo need to read on within what is left of the same time-out. A non-fresh read keeps `readStartMs_` from the read before, and it logs no time-out line because the caller reports what it dropped.

For device loss, `OnDeviceLost` now clears any pending late-reply state and arms a retry. On the next exchange, `PrepareLine` tries to reopen `device_`, with tries at least `kReopenIntervalMs` apart, so a device that stays away costs an exchange no more than it does today. If the loss happens during the write itself, there is one reopen and one retry of that write, still subject to the same spacing. The controller is not set up again, since it probably kept its position. `CommClosePort` clears `deviceLost_`, so a port closed on purpose is never reopened behind the caller's back.

Log lines are cut to `kMaxLogLine` in a single store routine, and the status label shows the same cut text. `Escaped` stops early, so a flood of bytes is not formatted only to be discarded. The header needs the new members and constants. Driver tests that relied on instant failures probably need adjusting: a failed settle now takes time within the port time-out, and a wait test has to let the late window pass.

Tests should pin down several things:
- With replies landing at various multiples of the time-out, the next command is written no later than a stated bound, and its reply is its own.
- A reply arriving exactly at the deadline counts.
- Probe replies do not add the late window.
- Reopen tries happen once per second, the same device is reopened, "CommPort reopened:" is logged once, and nothing is rewritten.
- A deliberate close stays closed.